Two tests in the Cancel suite each spell out the same sequence for cancelling a request that the test service is holding stalled. The sequence is: cancel, wait up to a minute for postJson to return, release the service, then check the outcome (status zero, a void result, the stream cleared). The copies have already drifted. Only one keeps the explanation of why the wait comes before the release, and only one gives a failure message. Please keep this sequence in one place, so both tests check cancellation the same way and explain it once.

Right now WhileStalledReturnsStatusZeroBeforeTheServiceLetsGo and CancelRacingThePublishEitherSendsNothingOrAbortsTheRequest each call cancel(inflight) themselves. Each then waits on the future with wait_for for 60 seconds, calls service.releaseStalled(), and asserts that the future was ready. After that each reads the Outcome and expects status 0, result.isVoid(), and inflight.stream == nullptr. The ordering matters. releaseStalled has to come after the wait, so a return means the cancel did it and not the service letting go. And it has to come before the assertion, so a failed assertion does not leave the service stalled. The first test has a comment saying this. The racing loop has none, and its ASSERT_TRUE gives no message.

I'm moving the sequence into a member of the Cancel fixture, cancelEndsTheStalledRequest, which takes the pending future. I can't put ASSERT_TRUE inside it. In a helper, ASSERT only leaves the helper, not the test, and it does not compile at all in one that returns bool. So the helper returns false when the wait times out, and it has already called releaseStalled by then. It never reaches get(). The caller wraps the call in ASSERT_TRUE, which stops the test, or in the racing loop, the whole loop. The EXPECT_EQ and EXPECT_TRUE checks on the outcome can stay inside the helper, because non-fatal expectations work from any function. The comment explaining the ordering moves with the code, onto the helper.

Each test keeps its own log checks, which really do differ. The stall test wants exactly one "POST api/plugin/live/start -> 0 in " line. The racing test allows at most one entry, since a cancel that lands before the stream is published sends nothing. Both still read RunLog after the helper has returned, so the request has finished before its log line is inspected. The message "postJson was still waiting on the stalled service" stays on the stall test's assertion. The racing test keeps a bare assertion, which is how it fails today.

Test behaviour should not change. A broken cancel still fails after a minute instead of hanging. The service is released on every path through the helper. On success, both tests still check status 0, a void result and a null stream, for every round of the racing loop. No other file needs changing for this.